The program only works with years, months and days as periods. Users who keep their trip records by quarter cannot generate, check or print them, so they must work around it month by month. A quarter, written for example as "2024Q1", should be usable in generation, in checking and in the trip-log printout, from both the command line and the windows.

Today auditRange guesses the period kind from the text length. Four characters means a year, anything else means a month, so a quarter like "2024Q1" would be read as a month and rejected or misread. tripLogTitle also calls every non-month period " évi ". I will parse the text through one shared Period routine so each caller agrees on the kind. The title needs its own quarter ending, giving "2024. 1. negyedévi útnyilvántartása". The period-kind radio group in the audit and generation windows also needs a quarter choice.

These tests click periodKindChoice->button(1) for a month, and the generation tests use button(3) for a day. They rely on where each choice sits. Once a quarter choice is added, those positions probably no longer hold. I will index the buttons by int(PeriodKind::Month) so the tests follow the enum rather than a number, which means the buttons must be laid out in enum order. New tests should pin a quarter's range, its title, the reading-based share taken from its first and last day, and that "2024Q5" is refused before anything is read.